Option keys are matched case-blind only for ASCII letters. A user who types a non-ASCII key in a different case, such as "ÉTÉ" for "été" or "STRASSE" for "straße", gets "unrecognized key", and the "no-" prefix is handled with byte offsets. Key matching should ignore case the Unicode way, with full folding, consistently with the rest of the program's case-blind text handling.

The parser's CaseBlindLess comparator does its own fold. It lowers only bytes 'A' to 'Z' and compares byte by byte, so keys in the options map are ordered without any knowledge of accented or Greek letters. The "no-" handling checks the first three bytes with EqualsNoCase and strips them with substr(3). The platform text functions are moving to Unicode case, with a new CompareNoCase that applies full folding and treats an invalid byte as itself. So I make the comparator a thin call to CompareNoCase(a, b) < 0 rather than keeping a second, diverging fold. The map's ordering and the lookup equality then agree with EqualsNoCase everywhere. That matters because the map needs a consistent strict weak order, and the new text tests pin down that ASCII and folded text order alike.

For the prefix I take the first three characters with utf8::Mid and compare them. The remainder comes from utf8::Mid(key, 3), so I never cut inside a multi-byte character. A key shorter than three characters simply fails the comparison, so the explicit size check goes away. Utf8Text moves from options to platform, so the include paths need updating here and in the other users. Tests should cover a mixed-case non-ASCII key and a "no-" key whose name is non-ASCII.